The bench tool's watch command only builds on POSIX systems. It calls gmtime_r and isatty(STDOUT_FILENO) directly and includes unistd.h, and none of these exist on Windows. Watch should build and behave the same on Windows. It should still stamp readings with UTC time and still redraw in place only when standard output is a terminal, so the bench tool can run on Windows machines too.

Today watch includes unistd.h and the shared stop-signal header, stop_signals.h. utc_now fills a std::tm through ::gmtime_r, and watch decides whether to redraw in place by checking !out.json() together with ::isatty(STDOUT_FILENO). These are the only POSIX calls left in this file. The process-level pieces are moving behind a single per-OS header, platform.h, with one implementation file per OS. main already loses its own /dev/null descriptor handling and its setenv call in favour of that header. So I'll have watch go through the same seam: utc_time(seconds) for a thread-safe UTC breakdown and stdout_is_terminal() for the terminal check. I'll also drop unistd.h and include platform.h instead of stop_signals.h. The stop-request waiting it used before should now come from platform.h as well.

I considered wrapping each call in an #ifdef here. I decided against it because it scatters OS branches through command code, when a seam for them already exists. The behaviour should not change. The timestamp format, the millisecond suffix and the JSON exclusion from in-place drawing all stay as they are. A test should check that utc_now still produces the ISO text with the millisecond suffix and the Z, and that in-place output is off when output is JSON or is not a terminal.